Host frames now keep their rows field by field by default, so fields can be handed to the module without copying. Two things in the CLI render path still assume rows are stored in order. Padding an odd-height frame to an even height duplicates the wrong row. The CLI host also never learns whether the render is field-wise, so it cannot decide when a field must be a copy and when a view will do.

Today padToEven copies the last `width` pixels of `frame.pixels` and appends them as the new last row. That only works when rows are stored in frame order. In the field layout, the stored tail is the last odd-parity frame row, not frame row `height - 1`. For an odd height, the last frame row is even and sits at the end of the even block. So I look up frame row `height - 1` through `rowOffset` and grow `pixels` by one row. Because `height` is odd, the new row lands at the end of the odd block, which is exactly where appending puts it. That is what the HostFrame comment promises. I resize first and then copy by offset, not by iterator, because resizing can reallocate and invalidate iterators. `height` is incremented only after the copy, so the offset is read against the old height. A test should pad a 3-row frame in both layouts and check that `row(3)` equals the old `row(2)` and that rows 0 to 2 are unchanged.

Second, runRender sets the module's field-wise choice but never tells CliHost, and CliHost assumes field-wise until told. I call `host.setFieldWise(request.choices.fieldWise)` right beside that choice. Runtime does the same in its own setUp and render, so the host and module agree. Frame-wise renders then get views instead of copies of the title field.